When a document puts a standard tag on a node that cannot have that type, the builder accepts it quietly and loads the node as some other type. For example, `!!int x` becomes the string "x", and `!!float []` or `!!seq {}` go through without complaint. A user who writes an explicit core tag expects either that type or an error. Loading such a node as a different type hides mistakes in the input.

I want these cases reported as tag errors. The error should point at the node's properties, where the tag is written, not at wherever the reader happens to be. When the caller has registered a loader for that tag, the loader should decide instead.

Today `process_scalar` hands the tag to `type_scalar`, which falls back to a string when the text does not parse as the tagged type. That is why the existing TagDrivenTyping test expects `b: !!int x` to yield the string "x". Collections are worse off: in `process_event`, the SequenceStart/MappingStart branch calls `begin_node` and `push_collection` without looking at the tag at all, so `!!float []` or `!!seq` on a mapping pass unchecked.

For scalars, I'll have `type_scalar` report a misfit through an out-flag rather than teaching the builder to re-parse. The typing code already knows whether it fell back. The message text comes from `core_tag_misfit`, which I call with the tag, whether the node is a mapping or a sequence, the scalar text, and whether it is a scalar. For collections I check only when the event has a tag and `coercion` does not contain it, because a registered loader owns that tag. A scalar tagged with a tag the caller coerces probably never reports a misfit from `type_scalar`, but that still needs a look. The new test expects `!!int x` with an int loader to build cleanly.

The error position matters. The marker passed in is wherever the reader is, but the tag sits at the event's start. I'll add a `tag_error` helper that relocates the marker to `ev.start` via `source_->lines.locate`, but only when text is available and the start lies between `source_->base` and `text_end()`. Otherwise it keeps the given mark. It returns a `ScanError` of kind `Tag`. `process_scalar` needs the mark now, so its signature and the header change.

Separately, `start_document` should clear `anchors_`, since the reader refuses aliases to an earlier document and stale anchors should not survive across documents. For tests, I drop the `!!int x` row from TagDrivenTyping and add table rows for a bad scalar in a mapping value, a sequence tagged float, a mapping tagged seq, and a scalar tagged map. Each row pins the exact display text, character/line/column, and `Kind::Tag`.